The running Loftwell window has no application icon, so the window manager shows a generic one. Only the installed PNGs produced by the icon-renderer tool carry the emerald drive symbol. The window should show that same symbol, matching the installed icons and the toolbar. Icon drawing should live in one place so the renderer and the app cannot drift apart.

Today the renderer tool builds each PNG inline. It creates a DriveIconView, resizes it to the toolbar's 40 px geometry and paints it into a transparent ARGB32 premultiplied QImage. The QPainter has antialiasing and smooth pixmap transforms on and is scaled by size/40. The app itself never does this, which is why the window has no icon. Copying the painting code into AppDelegate would duplicate it. So I'm moving it into a shared ui/app_icon module. That module has renderAppIcon(size), which returns a QImage, and appIcon(), which presumably returns a QIcon. The tool then calls renderAppIcon and no longer needs QPainter or drive_icon_view.h. AppDelegate calls window_->setWindowIcon(appIcon()) after creating the MainWindow.

The 40 px drawing and the scaling need to move over unchanged so the proportions stay the same. The tool still rejects sizes of zero or less before rendering. The AppDelegate test should take a 64×64 pixmap from windowIcon(). It should check that the size really is 64×64, that the pixel at (6, 32) is AppColor::emerald, and that pixel (0, 0) is fully transparent because of the rounded corner.